The per-hand tally of hands, banker, player and tie results, and player and banker naturals is written out twice, once in the plain shoe play-out and again in session play. If either copy gains a new field or changes, the two can drift apart and plain runs and session runs would count hands differently. It should live in one place, and every figure must stay exactly as it is now.

Right now PlayOut and PlaySession both take the hand from shoe.Hand after DealHand. Each then bumps counts.hands, adds the banker, player and tie flags by comparing HandResult with 'B', 'P' and 'T', and adds PlayerNatural and BankerNatural. The two copies match line for line. That is the hazard: ShoeCounts owns these fields, yet the logic that fills them sits at the callers. I'll give ShoeCounts a member that counts one HandState and have both loops call it. Its header then has to include Shoe.h for HandState. Add already lives on the struct, so this fits the pattern.

The order inside each loop has to hold. In PlayOut, after(HandResult) still runs before the tally. In PlaySession, the tally still comes before bettor.Settle, and the local h stays for Settle. A test should deal a known seed both plainly and through sessions and check that the counts match the old figures exactly. Seed determinism and ShoeCounts' operator== make that a cheap comparison.